Adding paint systems from a template can bring materials the sheet does not yet have. Today the window that opens the systems dialog has to know the whole procedure: add the brought materials to the sheet, remap the template layers that point at them, save the systems, and wrap all of it into one undo step itself. Saving systems together with their brought materials should be a single sheet operation that undoes as one step, so no caller can get it partly wrong.

Right now EstimateWindow::editSystems does the work by hand. When dialog.addedMaterials() is not empty it opens an undo macro named "системы окраски" and calls editMaterials with the sheet's materials plus the added ones. It then runs resolvedSystems, which lives beside SystemsDialog, to turn the negative layer ids (-1 for the first added material) into the ids the sheet now holds, matched by name. After that it calls editSystems and closes the macro. This is sheet-editing logic sitting in the UI and in the dialog's file. I'll move resolvedSystems into SheetEditor's anonymous namespace and add an editSystems overload that takes the brought materials. It opens the macro, adds the materials, resolves the layers against estimate_.sheet().materials as they are after that edit, saves the systems and closes the macro. With an empty list it just hands off to the plain overload, so there is no empty macro.

The order matters: the materials must be resolved only after editMaterials has run, because their ids are only given then. The existing rule stays as it is. A layer whose material isn't found by name, or whose index is past the end of the list, gets id 0 and is removed. The window then makes one call, and the dialog header comment should point to SheetEditor::editSystems. A test should check that undoing once after adding a template that brings materials removes both the systems and those materials, and that layers end up pointing at the new material ids.